Gemini streaming answers are translated into frames by a detached task that runs on the global io context, not on the io thread serving the request. When the client disconnects, only the frame pipe is abandoned. A read from the upstream service that the task is already waiting on carries on until bytes arrive or the read times out, and that holds the upstream connection open. The first frames, including body bytes that came with the upstream head, also wait for a later write. Wanted: the translation runs on the request's own executor, stops at once when the caller goes, and sends its first frames together with the response head.

Today `start_gemini_stream` takes sole ownership of the `UpstreamResponse`, creates a `FramePipe` on `runtime::io()`'s executor, and co_spawns `stream_gemini_response` there, detached. The returned `FrameBody` holds only the pipe. Its destructor calls `pipe_->abandon()`, so the task learns the caller is gone only when its next `pipe.send` fails. `translate` alternates between sending a batch and `co_await upstream.read_piece()`. If it is parked in that read when the body is dropped, nothing wakes it. It stays there until the service sends more or the read time-out fires, and it keeps the connection the whole time.

The upstream client is being rebuilt so that reads happen on the io thread serving the caller. `UpstreamResponse` gains `stop()`, which closes the connection and fails a pending read, and it must be called on the request's io thread. It also gains `take_ready_piece()`, which returns bytes that arrived with the head. That means the translation task has to run on the request's executor, so `start_gemini_stream` takes an `any_io_executor` and no longer needs `runtime::io()`. The body also needs a way to reach the upstream response so it can stop it.

For ownership I keep the task as the owner, but through a `shared_ptr`, and hand `FrameBody` a `weak_ptr`. Moving ownership into `FrameBody` would destroy the response under a task that is still suspended in `read_piece`. Sharing it strongly would keep the connection alive after the task finished. With a weak pointer, `stop()` does two things. It first abandons the pipe, so the task's next send fails. It then locks the pointer and stops the upstream if the task is still running, so the pending read ends and the error-frame send that follows also fails. If the task has already finished, the lock yields nothing and there is nothing to stop. The destructor now simply calls `stop()`. `stop()` becomes an override, so `BodySource` must declare it, and `take_ready` as well. I need to check that the interface has both with sensible defaults for other sources, and that every caller of `start_gemini_stream` passes the executor.

The frame-draining loop moves into a private `take_waiting` so that `next()` and the new `take_ready()` share it. The task runs up to its first wait as soon as it is spawned, so frames may already be in the pipe when the server writes the head. `take_ready()` returns them, or nullopt when the body has ended or nothing is waiting. The loop now counts from zero instead of one, since it no longer counts the frame `next()` has already taken. An end marker found while draining still sets `ended_`. In `translate` I first try `take_ready_piece()` and fall back to `co_await upstream.read_piece()` only when it gives nothing. I keep these as two statements rather than one conditional expression, because the compiler mishandles a co_await inside a conditional expression.

Edge cases to get right. Calling `take_ready()` after the end must not touch the pipe. An empty drain must return nullopt, not an empty string, because the server's chunk writer skips empty pieces. `stop()` may run twice, once explicitly and again from the destructor, so both `abandon` and the upstream `stop()` must tolerate repeats. That still needs a look in the pipe and client code.

Tests should pin down four things. First, dropping or stopping the body while the task waits on a silent upstream ends the task and closes the connection promptly, without waiting for the read time-out. Second, bytes delivered with the upstream head come out of `take_ready()` before any `next()` call. Third, `take_ready()` returns nullopt once the stream has ended. Fourth, destroying the body after the task has completed does nothing harmful.